Mixing many channels at once costs too much CPU. Each channel's per-frame loop interleaves interpolation, gain multiplies and accumulator updates. It also carries special cases: a paired path for two plain mono channels, and template variants for stereo and reverb send. The compiler does not vectorize any of this. I want the mixer's hot loop fast enough that large channel counts stay cheap, with output unchanged in meaning: the same volume, pan and send behaviour, and rounding that still goes down. A small loss of gain precision is acceptable, and the volume test's stated precision should match whatever the mixer now uses.

Today `resample` does everything in one loop per frame. It finds the sample index from the 32.32 position, interpolates linearly with a 15-bit fraction, then multiplies by gains held in 16.16 fixed point (65536 = 1) and adds into `sAccL`, `sAccR` and, when there is a send, `sAccAux`. `mixGroup` picks one of four template instances. As a special case it pairs two mono, send-less channels that run the whole block through `resamplePair`, so the accumulators are touched once for both. The gather through `pos >> 32` and the 32×32 gain products keep the loop scalar, and the pairing logic adds branching and a leftover `pending` channel at the end.

I split the work. The gather-bound interpolation can't vectorize well, but the gain stage can if it is a plain loop over contiguous 16-bit samples with a 16-bit gain. So a first pass writes one interpolated int16 per frame per side into `sSideL`/`sSideR`. A second pass adds each side times its gain into the accumulators. The interpolated value lies between two int16 samples, so storing it as int16 loses nothing. For the gain to be 16-bit, I move the gains to Q15, with 32768 = 1. That value doesn't fit int16, so `q15` returns exactly 32768 only for v ≥ 1 and clamps everything else at 32767. The add loop treats g ≥ 32768 as a plain add of the raw sample and returns early for g == 0. An int16 times an int16 gain fits in int32, and shifting by 15 keeps the old round-down behaviour at half the resolution. Half volume is still exact at 16384.

I'm dropping the pairing rather than extending it. Once the gain pass is a vector add per side, reading the accumulators once for two channels buys little, and the whole `pending` bookkeeping goes away. The four template combinations collapse into `interpolate<Stereo>` plus a handful of `addScaled` calls. Mono adds the same side to left, right and aux. Stereo adds each side to its own accumulator and both sides to aux.

Edge cases come next. The add pass runs in blocks of 16, so the first pass zero-fills from `frames` up to the next multiple of 16, and the extra frames add nothing. The side buffers and the accumulators are sized `SUB_FRAMES`, so this only stays in bounds if `SUB_FRAMES` is a multiple of 16. I need to check that constant and probably guard it with a static assert. The stereo aux sum changes slightly. Before, `(vl + vr) * aux` was shifted once. Now each side is scaled and rounded down on its own, so aux can come out one lower. Together with the coarser Q15 step, left and right values can also differ by a unit from before. A channel whose `run[g]` is shorter than `frames` still works, because each call uses `run[g]`.

Beyond the mixer, the test comment describing gain precision has to say 1/32768. I should check any test that pins exact sample values computed from 65536-based gains, and recheck any other code that reads `gains` or calls the old `q16` so it doesn't mix scales.

Tests should pin down several things. Half volume halves both sides exactly, and a full-right pan leaves the right side untouched through the g ≥ 32768 path. Zero gain adds nothing. A block length that isn't a multiple of 16 leaves the accumulator frames past `frames` unchanged. A stereo source with a reverb send puts both halves into aux. Mono and stereo results also need to agree with a simple reference computed as (v·g)>>15.